The cloud module's entry, NewCloudUpload, is declared extern "C" even though it returns a C++ Result holding a unique_ptr. C linkage does not fit that result, and compilers warn about it. The entry should keep a plain, loader-findable symbol name without claiming C linkage.

Today NewCloudUpload in namespace ferolt is declared extern "C", so its exported symbol is the bare name "NewCloudUpload", and kCloudModuleEntry holds that string for the loader's lookup. But the function returns Result<std::unique_ptr<CloudUpload>>, a C++ type, and it takes string_views. C linkage promises a C-compatible interface this function cannot give. The only reason for extern "C" is to get an unmangled name. An asm label, __asm__("ferolt_new_cloud_upload"), gives the same fixed name with ordinary C++ semantics. I prefix the name so it cannot collide with other symbols in the process.

kCloudModuleEntry must change to the same string, or the lookup fails at load time. I am changing NewUI and kWindowModuleEntry the same way, and the overview comment on how modules export their entries needs the same wording. The loader code probably needs no change beyond the constants, but I should still check it. A test should load libferolt-cloud.so and resolve kCloudModuleEntry. It should also check that the symbol name in the built .so matches the constant exactly.